Two statements in the ADX parsing routine run past the project's line-length limit: the condition that spots the HEADER and RECORD elements, and the string that builds the "not well-formed XML" failure reason. They should be rewrapped to fit, with behaviour unchanged, so formatting checks and reviews stay clean.

In ParseAdx, one else-if combines fieldsDepth < 0 with an element test. The element test matches HEADER at depth 1 or RECORD at depth 2, comparing names with EqualsIgnoringAsciiCase. That whole condition is kept on two long lines. The failure path after the reader loop is similar: it builds reason from the "it is not well-formed XML: " prefix plus either errors.message or "unknown error", and it also overruns the limit. The code is correct. Only the layout breaks the project's column width, and a formatter run would probably wrap it the same way. So I rewrap it the way the formatter would, without hand-tuning or refactoring.

I move fieldsDepth < 0 && to its own line and indent the grouped depth/name alternatives under it. I put the reason initializer on the line after the = sign. I leave the parentheses, operands and concatenation order exactly as they are, so operator precedence and the message text do not change. No test is needed beyond checking that the existing ADX parsing tests, including the malformed-XML failure message, still pass.